A `Change` record currently repeats the six fields of an `Entry` (path, name, dir, size, mod_time, version) before its `deleted` flag, so the two records are kept in step by hand. Every place that builds a change from an entry copies each field, and the JSON writer needs a template to serve both. A change should carry its entry as a whole. The tests that build changes need to follow that new shape.

Right now `Change` is an aggregate of seven flat members. Tests build it positionally, as in `Change{"x", "x", false, 7, kMay1, "v2", true}`, and code reads fields directly with `c.path` and `c.version`. There is also an `entry()` accessor that rebuilds an `Entry` from those fields. The test helper `change()` copies an `Entry` field by field, and `makeChange` sets the same fields one by one from an `ItemState`. The JSON writer templates `appendEntryFields` over both record types and keeps a separate `roughSize` constant for changes. All of this is duplication that can drift. I'm making `Change` hold an `Entry` named `entry` plus `deleted`. Inheritance would keep `c.path` working, but composition makes the relationship explicit and lets `makeChange` become `Change{makeEntry(...), deleted}`. The wire format should stay flat, so I'm writing the entry fields first and then `deleted`.

In these decoding tests, the aggregate initialisers become nested braces, `Change{{path, name, dir, size, mod_time, version}, deleted}`. Other tests and callers switch to `c.entry.path` and compare `.entry` directly. The round-trip test should still show that the JSON decodes back to equal changes, including escaped names and a deleted record.